When a picture such as photo.bmp is opened, the area picker converts it into an icon document. Today, nothing reliably stops 上書き保存 (Ctrl+S), or Yes when closing a changed window, from writing the icon straight back over the picture the user started from.

Whichever way the picture is opened (command line, recent files, or a drop), the document should come up untitled (Icon1, Icon2, …), including in its recovery note. The picture should stay in the recent files. Saving should ask for a name, proposing photo.ico next to the picture with the .ico filter selected. The picture should only be replaced if the user picks it explicitly and confirms.

In the save path, 上書き保存 on a document with no usable file calls prompt.SaveFileName with SaveIconDialog(form.DocumentName()). SaveSetAs proposes ProposedSaveName(form.DocumentName()). For an imported picture, the document name is either a bare "Icon1" or whatever the opener gave it. Neither one is related to the picture's location. Nothing in this flow ties the proposal to the picture or keeps the picture out of an accidental overwrite. I want the document to stay untitled, with an empty FilePath and a recovery note whose caption is "Icon1" and whose FileName is empty. Then a later start also offers it untitled. The chooser still needs to know where the document came from.

I can base the proposal on the form's import source. If it is empty, the old behaviour stays as it is. If it is set, I propose the picture's directory plus its complete base name. For 上書き保存 and for Yes on close, I add ".ico". For 名前を付けて保存 I add no suffix, so "photo" is proposed and the chooser's default extension applies. I also select the save filter entry ending in "(*.ico)" by looking it up in SaveFileFilter instead of hard-coding an index, with 0 as the fallback.

I considered naming the document after the picture and refusing to overwrite it. I rejected that because the window title would lie about what the file is. The user could also never replace the picture on purpose. Replacement stays available. The real QFileDialog already asks before replacing an existing file, so choosing photo.bmp and answering Yes writes it, and No leaves it alone. After a successful save, the chosen path becomes the document's name and the import source is cleared. From then on, Ctrl+S behaves like any other saved document.

This needs a different kind of test. The replace confirmation belongs to the chooser itself, so a scripted file-name answer can't reach it. I will add a ChooserPrompt that records every FileDialogRequest. When Choose is set, it runs the real QtPrompt. A zero-delay timer finds the modal QFileDialog, selects the name, and accepts it the way the dialog's own button does. A nested timer answers the QMessageBox according to Replace and records its text. Because a shown chooser takes the active window, PressCtrlS has to reactivate the frame before typing the shortcut.

The tests should cover the following. Cancelling the chooser writes nothing and creates no photo.ico. Choosing the picture and saying No keeps the bytes unchanged and the name "Icon1", and the question mentions photo.bmp. Another name writes photo.ico at the expected size, adopts it, and clears the import source. Choosing the picture and saying Replace writes it and adopts its path. I also want ShowAtStartup and the recent-files menu covered, checking Icon1 and Icon2 with empty paths. A drop probably shares the same opening path, which I should confirm. The tests must also show that closing a modified import and answering Yes brings up the chooser with photo.ico and never touches the picture.

Related cases may belong in the same pass. A recovered icon set that lost a page should probably also come back untitled, so that 上書き保存 asks for a name instead of writing two pages over a three-page file. The recovery and icon-set tests are the place to check that, along with the per-page notes' SetPages and FileName.